The store-file tests repeat work that other tests already do, so they take longer to read and break for unrelated reasons. The 751-horse save test checks a long list of race-header lines that belong to the header's own tests. The 750 and 751 boundary sits in two separate tests, so the rule "horse 751 starts the second file" is split across two places. The old-header loading test also overlaps with header parsing. The store tests should check only what saving and loading across files decides, with the 750/751 boundary stated in one place.

Right now `SevenHundredFiftyOneHorsesStartTheSecondFile` saves 751 horses. It checks the line counts of the main, second and order files, that no third part exists, that the store is no longer modified, and that the wait dialog appears. It then checks header lines 0, 1, 5, 6, 25, 42, 44 and 60 of the main file. It ends by comparing only the first ten bytes of the second file with an identity line built with age 9 and an empty sex. A separate test saves 750 horses and checks that no second file appears. `OldHeaderFormsLoad` rewrites main lines 1 and 5 into a shorter form and expects distance, runner count and development to load.

The header lines are the race card's layout, and the `RaceHeader` tests already write and read that layout line by line. Checking them again here ties the store test to header details it does not control. What the store code does decide is where horses split across files. So I keep line 60 and line 6, both "751", because they carry the count. Line 6 is the first runner, and I'll add a comment saying so. I drop the rest of the header checks.

The ten-byte prefix check is weak. It only shows that the second file begins with something that looks like horse 751's name. I want the whole first line of the second file to equal the identity line for horse 751. The age in that line is 751 % 8 + 2, which gives the 9 the old check hard-coded, and the sex is 牡. That confirms the continuation file starts with the right horse and not just one with a similar name. The test's name should say this directly, so I rename it `TheSecondFileStartsWithHorse751`.

For the 750 side, I don't want a second fixture test that repeats the setup just to check one missing file. I'll put it in the same test using a fresh `AppState`, built from the same dialogs, clock and writer, with its data folder in a "750" subdirectory of `dir_`. I fill it with 750 horses, assert that `saveStore` succeeds, and check that the main file still has 61 + 750 × 42 lines and that the second file does not exist. Keeping both sides of the boundary in one test means they cannot drift apart. The subdirectory keeps the two saves from overwriting each other's files.

I'm also removing `OldHeaderFormsLoad` from this file. Short header forms are a header-parsing question, not a store question. Whether that parsing is covered elsewhere still needs a look, so that support is not left untested. The later tests, such as `LoadingRestylesEveryHorse` and the order-file rebuild test, stay as they are.